The "New Conversation" title and the settings key strings are each spelled out separately in several places, including the main view, so they can quietly drift apart. When the model supplies a conversation title, the controller applies it with its own inline code instead of the path a user rename takes, so the two can behave differently. The guard that drops a manager's notifications once another conversation is open is also written out twice. I want one shared definition of each string, model titles handled exactly like a rename, and one guard for stale notifications.

Right now this file keeps its own kNewConversationTitle in an anonymous namespace. The other ZoruveVede source has an identical copy, and MainView has newConversationText with the same text. The settings keys "hasLaunched" and "selectedModel" are also file-local constants in one source, and sendMessage writes "selectedModel" as a bare literal. I'll make all three static const QString members of ZoruveVede, newConversationTitle, hasLaunchedKey and selectedModelKey, defined once here. Every use then points at the class, and MainView's sidebar handler can use ZoruveVede::newConversationTitle instead of keeping its own string. The header needs the matching static declarations. Since these are namespace-scope statics, nothing should construct a ZoruveVede during static initialization. That is very unlikely, but worth keeping in mind.

The binding guard appears twice. follow() builds a subscriber that holds a weak_ptr to alive_ and a copy of binding_. It posts back and applies the value only if binding_ still matches. The chunkUpdated subscription in setCurrentConversation repeats that same shape without a value. I'll pull it into a member template, forBinding, that wraps any step. It takes a variadic auto&&... value so that the one-argument published fields and the zero-argument chunk signal share the code. The values are copied into the posted lambda, just as value was before. forBinding returns auto, so its definition has to come before follow in this file. It reads binding_ when it is called, which matches the old capture point: inside follow, and inside setCurrentConversation after the binding has moved on.

In applyUpdate, a title update currently finds the entry, sets its title, and updates the conversation description only if that entry is selected. Then it saves the list. A user rename goes through renameConversation, and keeping two versions of "change a title" invites divergence. So for isTitle I'll call renameConversation(id, update->string) and return, and leave the loop to handle last-message updates only. This gives up the inline description handling, so I still need to check that renameConversation updates the description for the selected conversation and saves the list. I also need to check that it does nothing when the id isn't in conversations_, as the old loop did. If it does anything extra, such as touching the manager, I need to confirm that is acceptable for a title that came from the model.

The other changes touch other files. checkOllama folds into refreshOllamaStatus. sendMessage writes the selected model only when it differs from what is stored. The install error handling collapses into one failure helper. MainView gets secondaryTextColor and desktopLinkOpener from shared code. None of these affect the logic in this file.

Tests should cover several things. A title update renames the sidebar entry, persists it, and changes the description only when that conversation is selected. A title for an unknown id changes nothing. A last-message update still works. After switching conversations, messages, status or chunk notifications from the previous manager are ignored. Choosing the new-conversation entry in the sidebar shows the same title text that the controller uses at startup and after removal.